Test helpers that drive menus, such as ChooseMenu, ClickMenu and ContextMenu, leave the application with no active window once a menu closes, at least on the offscreen platform. A real window system hands activation back to the window a popup came from. The offscreen platform does not, so any test step after a menu choice that depends on keyboard focus or the active window behaves differently from real use. After these helpers return, the originating window should be active again.

Right now ChooseMenu sends an Alt+key to the main window and returns whatever ChooseAlong reports. ClickMenu clicks the menu bar and then walks the path with mouse clicks. ContextMenu installs a MenuChooser, sends a right click plus a QContextMenuEvent, and returns chooser.chosen. None of them does anything after the popup closes. On offscreen, QApplication::activeWindow() probably ends up null at that point, while a real window manager would restore the parent. So the helpers act unlike a real desktop, and later key clicks or focus checks can fail for no visible reason.

I'll add one small helper that re-activates a window using the existing Activate. It only acts when nothing is active and no popup is open. Checking activePopupWidget keeps it from stealing activation while a menu is still up, for example if the choice failed and left a menu open. Checking activeWindow keeps it from overriding a window the chosen action deliberately activated, such as a dialog. I pass a QPointer instead of a raw pointer because the chosen action may close or delete the window, and I also require isVisible so a hidden window is not brought back. For ContextMenu I capture widget->window() before the menu runs, because the widget itself could be destroyed by the action. Each caller keeps its boolean result and returns it after the activation step, so what callers see as a return value does not change.

A test should open a menu from a main window, choose an item that leaves the window in place, and then assert that QApplication::activeWindow() is that window. A second case should choose an action that closes the window and check that the helper does not crash or bring it back.